The browse window's file list turns every file the folder walk finds into its own widget item. The walk hands files over in batches while it runs, and the window keeps those items until it closes. On a folder with very many logon screens, that is a lot of work and memory for one list. I want the list to show the walk's rows directly and stay light however large the folder gets. Everything users see must stay the same: names shown as stored, byte-exact paths, one row height, and ticking rows for the random list by mouse or Space, then saving.

Today `frmBrowse` fills a `QTreeWidget` named listFiles. `FolderWalk` gathers found files under a mutex and posts them in batches of `DeliveryBatch` (256) to `addRows`. `addRows` builds a `QTreeWidgetItem` per file, decodes the name through the `display` helper, and stashes the full path bytes under `PathRole` and the random-list state under `MarkRole`. The window keeps those items in `walkRows` and frees them with `qDeleteAll` in its destructor. When the walk ends, the random list is read once and searched against every path to decide which rows come up ticked. Each file therefore costs a heap item, a queued hand-over and a copy of its path held in two places.

The fix I want is a model/view split. The walk keeps the rows itself, and a list model reads them on demand, so listFiles becomes a plain `QTreeView` over that model. The model supplies the three column headers, and `Form_Load` only sets widths through the model's column constants. The FilePath column stays at width 0. The batched delivery goes away, and so does the `found` connection. Speeding up `QTreeWidget` insertion would still leave one item per file, so it does not solve the real cost. I also split the marking pass into `MarkBatch` chunks so the lookup structure stays small.

Some things a `QTreeWidget` did for free now have to be explicit. Ticking a box used to be handled by the item. With my own model, the check state must come back under `Qt::CheckStateRole` only when random mode is on, because the layout test checks that the role is invalid otherwise. The model also needs to report the row as user-checkable and accept `setData` for that role. Otherwise a click on the indicator or Space on the current row silently does nothing. The window's signals change too: `itemClicked` becomes `QTreeView::clicked`, and the selection hook moves to the selection model's `selectionChanged`, checked with `hasSelection`.

The edge cases I must keep are these. File names that are not valid text still have to display, be set, and be saved byte for byte. That depends on the model decoding for display while keeping the raw bytes for `rowPaths` and saving. A saved list entry that no longer matches a row must still be dropped on save. The shared row height has to hold whether or not boxes show, and the `RowDelegate` stays on the view.

The tests in this file and in the main-window, store-failure and keyboard suites all reach into listFiles as a `QTreeWidget`. They switch to `QTreeView` and take model indexes through a shared `test::Row(view, row, column)` helper. Direct `setCheckState` calls become `model()->setData(..., CheckStateRole)`. The keyboard helper's `findItems` becomes `model()->match` on `DisplayRole` followed by `setCurrentIndex`. Where the `Row` helper is defined is something I still need to check.

The new test has to prove that real user input reaches the model. With random mode on, it clicks the centre of row 1's check indicator. It finds that point by asking the style for `SE_ItemViewItemCheckIndicator` with an option built from the row's visual rect. Then it focuses the list, makes row 3 current, and presses Space. After each step `rowMarks` should show exactly the rows ticked so far. Save should then write those two full paths to random.dat, CRLF-separated and in row order.